When two people work on the same database file, an overwrite or delete from the window can hit the wrong record. The window shows a record. Another writer then changes the file, for example by putting a record in front or editing that record. The store goes ahead anyway at the cursor's index and overwrites or removes whatever now stands there. An overwrite or delete should only go through while the file still holds the record that was shown. If the file has changed, nothing should be written. The user should get a message naming the file, and the window should show the record where the file now holds it.

Today dbscanfile treats an edit as positional. It rewrites the file around g_dbMarkRecord, overwriting that record or leaving it out, and copies every other byte as it stands. Nothing checks that the record at the mark is still the one the window loaded. Another writer can insert a record or change this one after the read, and the edit then lands on a different record or throws away that writer's change. dbexec can only report 0, kDbStoreFailed, or the query state, so the caller has no way to tell the user what happened.

My plan is to remember what was last loaded. Whenever a record is loaded into g_dbRecord, I keep the file path and that record's raw bytes. When an overwrite or delete is asked for, the file is read anew and the record at the mark is compared byte for byte with the remembered bytes. On a mismatch nothing is written. dbscanfile returns a new kDbScanChanged, and dbexec turns it into kDbStoreChanged, a distinct value next to kDbStoreFailed, so the store code in the window can report "changed" rather than "failed". I compare bytes rather than decoded fields because the goal is to keep the other writer's bytes intact. A bytewise check cannot be fooled by fields too long for a slot, which load as empty.

After a refusal the cursor should move to where the remembered record now sits. If several records match, I take the one nearest the mark. If none match, for example because the record itself was edited, the cursor stays on the mark, so the window shows what now stands there. If the remembered path is a different file, the mark is used unchanged. Adds ('i', 'b') need no check. I will document all this in the header: the new scan and store constants, what happens to the cursor, and that the empty query run from the record before the cursor shows the result.

Other code needs updating too. The store function must map kDbStoreChanged to its own outcome. The fuzzer must show the record before it edits, or every overwrite and delete would be refused. Tests should pin down four cases: overwrite and delete, each after a record was put in front and after the record itself changed. Each case checks that the file is unchanged, that the exact message names the file (in Norwegian and in English), and that the record is shown again where expected. A second edit from there should then reach the right record.